The converter and the MIDI sender each keep their own copy of the logic that reads one block of source samples and the logic that picks the step size, including the SDS check that rejects dumps wider than 28 bits. The two copies can drift apart. They should share one definition so that both tools read sources the same way.

Today the copy loop and the sender loop each have a file-local ReadBlock. It sends SDS sources to ReadSdsPacket with SdsBytesPerSample(bits) * n bytes, and every other source to ReadSampleBlock. Both ReadSourceHeader functions also copy the same SDS branch. It fails with kIllegalFormat when bits exceeds kMaxSdsBits, and otherwise sets blockSize to kPacketDataSize / SdsBytesPerSample(bits). For non-SDS sources the block size is a fixed number: 5000 in the converter and 600 in the sender.

I'll add a shared cli/source_steps.hpp with a read step and a step-size helper. The helpers take the tag, the header, the stream and the block directly instead of a run struct, because ConverterRun and SenderRun are different types and a template over the run would be overkill. The non-SDS default becomes a parameter, which keeps 5000 and 600 as they are, and the source name is passed in so the error message stays the same. Tests should check the SDS packet step for several bit widths, the rejection just above kMaxSdsBits, and the default for other formats. They should also check that reads still produce the same bytes in both tools.